Closing a playing recording, or dropping the player, does not reliably free the streaming threads it created. Tests have to poll and sleep for up to several seconds, waiting for the thread count to fall. Once the graph is gone, its own threads should be gone at once, so leak checks can be exact and immediate.

Right now MediaGraph::Build creates the pipeline with gst_pipeline_new and leaves GStreamer to pick its default task pool. That pool probably hands streaming tasks to GLib's shared worker pool. Those workers linger after the graph is torn down, so the thread count doesn't return to its earlier value when the graph goes away. The tests get around this with a loop of 100 sleeps of 50 ms and a lenient EXPECT_LE. The cleaner fix is a pool of our own that runs each task on a dedicated thread and joins it on cleanup. I want to give it to the pipeline right after creating it, before any elements get linked. NewTaskThreads and UseTaskThreads go in a new header. The pipeline keeps its own reference, so I drop mine right away. The other option is to keep raising the wait in the tests, but that only hides the lag and doesn't make teardown certain.

Teardown will probably also run GLib and GStreamer code whose allocations AddressSanitizer flags. GLib deliberately leaves its first quark table behind, and that table was allocated in a library constructor. So under __SANITIZE_ADDRESS__ I suppress leaks whose stack goes through _dl_init, and I turn on slow unwinding so the full stacks resolve through libraries built without frame pointers. Real leaks still get reported. The tests should skip threads that are legitimately process-wide: GstSystemClock, GLib's "pool-" workers, and Qt's pooled scalers in the window test. They should require at least three extra threads while playing (demultiplexer, video and audio queues) and exact equality with the earlier count right after closing, with no waiting. In the window test, take the baseline after show().